The main window is missing three things that the rest of the program can now supply. The first is a way to open the shooting planner from the 表示 menu. The second is a way to find an observing place by municipality name under 観測地 → 市区町村から探す…, applied like a saved place. The third is a 表示 toggle, 月間カレンダーに暦注を表示する, that controls whether the month calendar shows the 暦注. That choice should be remembered in the settings and restored at start-up, so users see the calendar the way they left it.

The main form's ConnectHandlers wires each menu action to a thin slot. Each slot wraps its work in errors_.Guard and hands it to a child window or a controller. T1Click opens children_->AltitudeChart(), and PlacesDialogClick calls places_->EditSavedPlaces(). SetRememberOptions and SetComputeToday write one field into settings_->Settings() and call Save(). The form has no slot yet for the planner window, the municipality search or the rekichu setting. The planner window, PlaceController::FindMunicipality and the rekichu support in the month calendar all exist now, so the form only has to connect the new actions to them.

I follow the existing pattern exactly. ShowPlannerClick guards children_->Planner().Open(), the same way T1Click opens the altitude chart, and it needs the planner_window.h include. FindMunicipalityClick guards places_->FindMunicipality(). The guard matters here: when the municipality table cannot be loaded, FindMunicipality throws a FileError, and the form's error handling should report it instead of letting it escape the slot. The search dialog, the application through the spare row and any optional keeping as a saved place all belong to the controller, so the form adds no place logic of its own.

The rekichu toggle is a checkable action connected on toggled, like ComputeTodayAtStart. SetRekichuShown stores ShowRekichu in the settings, saves it and tells children_->MonthCalendar() through SetRekichuShown. Nobody has to reopen the calendar to see the change. Start-up is the subtle part. In F1_Create, after the settings are loaded, I have to set the check state from the stored value. If I call setChecked while the toggled connection is live, it would fire SetRekichuShown and write the settings straight back during start-up. It would also fire whenever the stored value differs from the action's default state. To avoid that I wrap the setChecked in a QSignalBlocker on ui_->ShowRekichu, then push the stored value into the month calendar explicitly. The blocker also means the calendar is set up by one direct call, whatever order the connections and the load happen in.

Beyond this file, the header needs declarations and menu comments for the three slots. The ui file needs ShowPlanner, FindMunicipality and ShowRekichu actions. The settings struct needs a ShowRekichu field that the settings store loads and saves. The month calendar needs its SetRekichuShown.

For tests, the municipality path deserves a keyboard-driven test. Trigger FindMunicipality, type まつ, press Down, then Enter. Focus should move from MunicipalityQuery to MunicipalityMatches, and the matches should be listed in code order. The chosen town should land in the spare row under its plain name with its office coordinates and 0 m elevation. It should not be kept among the saved places unless the user asks, and the town name should appear in exported file names and headings. The rekichu toggle should be checked to persist across a restart without writing settings at load. The planner action should open its window without errors.